Today every launch of Tavlin starts a separate process. When a file manager's "Open with" sends a file while Tavlin is already running, a second copy of the program comes up with its own windows, and a file that is already open ends up open twice. There should be one Tavlin per user. A later launch should pass its files to the running program and exit. The running program then opens those files, or brings forward the windows that already show them.

At the moment main runs Startup::Run, gets App(), and calls Event_Open. Only then does it read the command-line arguments. Every argument that does not start with '-' becomes an absolute path through QFileInfo. If no paths are found it calls Event_NewDocument, and otherwise it calls Event_OpenDocument for each path. Nothing checks whether another instance is already running, so each launch is a complete program of its own. The fix is to decide early whether this process should exist at all. That means the file list has to be gathered before Startup::Run. Then a process that hands its files over can return 0 without ever building the app.

I will move the argument parsing up and create a SingleInstance object that lives for the whole of main. Start(files) reports whether the files were passed to another instance. If they were, I return right away. If not, this process is the primary one. The open-or-new logic becomes a lambda, and that lambda serves both the local file list and the FilesArrived callback for later launches. Sharing it means a second launch with no arguments gets a new document, exactly as a first launch does. The lambda fetches App() itself and checks it for null instead of capturing app. A message could arrive after the app is gone, and the null check guards against that. For the same reason I clear FilesArrived after the try block, before RemoveTerminationHandlers and Startup::Shutdown, so no handover can reach the app while it is being torn down.

Whether a file that is already open comes to the front instead of opening again depends on Event_OpenDocument. I still need to check that it does. Tests should cover four cases. A second launch with a path exits 0 and the file opens in the first process. A second launch with no arguments makes a new document. An already-open file is raised rather than duplicated. A handover that arrives during shutdown is ignored.